The sources around the main window, the document commands and the port-settings dialog are formatted inconsistently. Short guard clauses such as "if (loaded_) return;" are split over two lines, while whole function bodies are squeezed onto one line. Switch case labels share a line with their statements, and the rows of small tables like the tree-node list do not line up. I want one consistent layout applied across these files so that reviews show real changes, not style churn. Program behaviour must stay exactly the same.

Today a short single-statement `if` is broken across two lines. That happens with the `it.shortcut` check in `buildMenus`, the `t.channelEdit` check in `buildToolBar`, the guarded `setText` and `setToolTip` calls in `SetLanguageTexts`, and the `channelEdit` visibility loop in `ShowCHInfo`. Other files do the same with early returns such as `if (!item) return;`. At the same time, one-line accessors like `menu()`, `fileFilter()`, `listPorts()` and the twips/pixel converters keep their whole body on the declaration line. The case labels in `askSaveChanges` also sit on the same line as their returns. The rule seems to be the reverse of what reads well, and it is not applied the same way everywhere.

I want the layout the formatter produces, not hand edits. Short `if` statements go on one line when they fit, non-empty function bodies always go on their own lines, each case label stands alone, and multi-line braced tables align in columns. For `treeNodes` that means padding after `{"N1", 12001},` so the two rows line up. Doing this by hand in one file would just drift again, so I am reformatting every affected file in one pass. The edge case is length: an `if` that would overflow the column limit stays split. That is probably why the long `systemLocation`/`description` comparison in `samePorts` and `updateClock`'s neighbours keep their current shape, and why the long concatenation in `FileSave` wraps after the `=` instead.

Nothing semantic changes. No braces are added or removed, so each `if` still governs exactly the statement it did. The table contents and their order are untouched. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes, so the style is pinned rather than merely applied once.